The trade planner's search over element–candidate pairs runs for every trading hull, and it costs more than it should. Each heap entry is twice the size it needs to be, so every move of the heap shifts more memory than necessary. The heap's ordering test is passed as a plain function, so each comparison may go through a call. The buyable-load scan also asks for each element's unit mass in a more roundabout way than it needs to. I want the search to do less work per step and to pick exactly the same plans as it does now.

Today a `Pair` holds a double bound, a `size_t` order, two `int`s for element and candidate, and a `bool` for tightness. With padding that comes to 32 bytes. The search keeps these in a heap built with `std::make_heap` and later pushed and popped. Every sift moves whole entries, so halving the entry halves the memory traffic of the busiest loop in the planner. The ordering is `comesLater`, a free function passed by name. The standard heap algorithms then hold a function pointer and may not inline the comparison.

The values fit easily in smaller fields. An element index fits in 16 bits. Candidates are bounded by `PLAN_CANDIDATES`, and the planner keeps at most 96 of them, so 8 bits are enough. The order, element times candidate count plus candidate, fits in 32 bits. That makes the layout double, `uint32_t`, `int16_t`, `uint8_t` and `bool`, which is exactly 16 bytes. I'll pin it with a `static_assert` that checks the size and that `PLAN_CANDIDATES` is at most 255. Then anyone who raises the cap gets a compile error instead of silent truncation. Element keeps -1 as its "none" default because `topPair` tests `top.element < 0`. Candidate becomes unsigned with default 0. I still need to check that nothing reads a candidate of -1 as "no pair". As far as I can tell, only `element` serves as that sentinel.

With narrower fields, building a `Pair` by hand at each site would need three casts. So I'll add one helper, `pairOf`, that takes the bound, element, candidate and candidate count, computes the order the same way both sites do now, and narrows each field. Both `topPair` and the loop that fills `pairs` use it. The loop still compares `order` as a `size_t` against `top.order`. That comparison stays correct because the order is below 2^32 and widens cleanly.

For the comparator, I'll turn `comesLater` into a stateless function object and keep a `constexpr` instance with the same name. The call sites don't change, but the heap is now instantiated on a type whose `operator()` the compiler can inline. The rule itself is unchanged: a higher bound first, and among equal bounds the lower order first. That tie rule is what keeps results deterministic, so I won't touch it.

In `buyableLoads`, the unit mass currently comes from `resourceUnitMassByIndex` for each element. The ship element table already holds each element's unit mass as the catalogue gives it, so reading `table.rows[ei].unitMass` is probably a cheaper lookup. I'll fetch the table once before the loop and fall back to `resourceUnitMassByIndex` for any index at or past `table.count`, in case the table is shorter than the market's element list. This needs the ship elements header. I also need to confirm that the table's masses really match the catalogue, or the chosen loads would shift.

A test should check that the planner picks the same trade, with the same score, element and candidate, on a set of markets. It should include cases where bounds tie, so the order tie-break gets exercised. It should also cover an element index past the ship table, which takes the fallback path. The `static_assert` guards the layout at build time.